Starting the app takes far too long when there are many countries. The start-up step that loads the server list and every country's small flag fetches the flags one after another, so the start waits for the sum of all those requests. If one is slow, the window is held up with it. It also asks for the server list even when no saved sign-in exists, which cannot succeed. I want the flags fetched in parallel with a firm upper bound on the wait, and the start to stay responsive and stop cleanly on quit. Any flag still missing can be loaded later, when it is shown. Debug output here should go to the connection log category.

Today startImagesLoading calls serverSelector.receiveServerListInfo() unconditionally. It then walks list.servers, looks up each country's code and calls receiveFlagPicture for the small flag, strictly in sequence, before emitting imageLoadingFinished. The start therefore waits for every request in turn, and one stuck request delays everything. The list request also needs the saved sign-in's token, and nothing makes sure the api has it. So I first take the token from settings_ when api.token() is empty, and I fetch the list only if a token exists. With no token there is nothing to fetch, and the pictures arrive with the list after a sign-in.

The flags move to a new prefetchFlags. I collect the codes first, then start up to FLAG_FETCHERS (16) std::async workers. They share an atomic index and each takes the next code until the codes run out, the deadline passes or QuitAbort::hasBegun(). The deadline is FLAG_PREFETCH_LIMIT_MS (8000) from the start. I considered fanning out one job per code, but that floods the service. The header says the facade's own receiveFlagPicture is the only operation meant for other threads. The workers instead call the service client's receiveFlagPicture through an IServerApi reference, so I still need to confirm that this call and its cache are safe from several threads at once. The calling thread must not block: it polls with EventWait().endOnQuit().run(FLAG_POLL_MS) so the GUI event loop keeps running. It stops when all futures are ready, when the deadline passes or when quitting begins.

Fetches still running past the deadline are not cancelled. Their futures go into a flagFetchers_ member, declared last so that destruction blocks on them before api and the rest of the facade go away. The workers capture the service by reference, so that order matters. An empty code list starts no workers, and the wait ends at once. The header comment for startImagesLoading and the includes (future, vector, atomic, chrono, algorithm, log_categories.h) need updating. The qDebug calls become qCDebug(lcConnection), matching the same move elsewhere.

Tests should use a fake api with a per-call delay. The start must return by about the limit even when the total fetch time would be far longer. Each code must be requested at most once. Without a token the list must not be requested, and a token stored in settings must get picked up. Starting a quit must end the wait early. Destroying the facade while fetches are still pending must wait for them rather than crash.